The Python-facing `read_messages` carries its own copy of the "call Read on the PCAN wrapper, check for PCAN_ERROR_OK, return the message or None" logic. The wrapper bus port does the same job separately, and the two already make the call differently. I want one path for this so the two cannot drift, and I want helpers used only inside this file kept out of the shared header.

Right now `read_messages` calls `self.m_objPCANBasic.Read(self.PcanHandle)` directly through pybind attribute calls. It compares element 0 of the result to `PCAN_ERROR_OK` and returns element 1 or None. `PythonWrapperPort::read` does the same thing but routes the call through `glue::call_python`, then turns the message into a `core::ReceivedFrame` with `frame_of`. So the same wrapper read lives in two places and is invoked two different ways. I'll move the part up to "message or None" into one function next to `frame_of` in the ports header. The port then only acquires the GIL, returns nullopt on None, and converts the rest. `read_messages` becomes a one-line call to that function. Calling `PythonWrapperPort::read` from `read_messages` would be simpler on paper, but it hands back a core frame, not the Python message object the caller gets today. The shared function needs the GIL already held, and `read_messages`, being a Python binding, probably runs with it held. I still need to confirm that.

While I'm in this file, `angles_or_none` and `motor_degrees_of` look local to it. I'll put them in an anonymous namespace and drop their declarations from the shared header, after checking that no other file calls them. A test should show that `read_messages` returns the message when the status is OK and None otherwise, and that the port's `read` yields nothing on a non-OK status.